Serial port detection on Linux misleads users in two ways. A port counts as present as soon as its path resolves, even when it is a device node with no hardware behind it. The detection then wastes time on it. A port the user has no permission to open gets reported only as a generic serial error. The user gets no clue that they must join the group that owns the device. Ports that cannot be opened for lack of hardware should be skipped. A refused port should still be tried, and the status panel should name the device and the owning group, then tell the user to log in again.

Today `PortSerieQt::existe` only checks that `CartePorts::chemin` returns a non-empty path. Any link or node in the ports folder therefore counts as a port. That includes a character device whose driver is missing, which fails at open with something like ENXIO. When `ouvre` does fail, it folds EACCES, EPERM and EBUSY together into `accesRefuse` and keeps nothing about why. The detection can only say "Erreur gestion voie série", and the user has no idea that the real fix is group membership.

I want a small free function that opens the device the way `ouvre` does (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), closes it at once, and sorts the result three ways. A successful open means openable. EACCES, EPERM or EBUSY means refused. Any other error means absent. `existe` then requires both a path and a result that is not absent. Refused has to count as existing so that the detection still tries the port and can report on it. Skipping it would only hide the permission problem. I keep this separate from `ouvre` because the probe must not take the flock or leave anything open.

For the hint, a second free function resolves the path with realpath, so that it names the real device and not the COMn link. It stats that device and looks up the owning group with getgrgid_r. The message reads "Accès refusé à <device> : l'utilisateur doit être membre du groupe <group>, puis rouvrir sa session". If the group cannot be found, the message falls back to a generic phrase mentioning dialout on Debian. `PortSerieQt` records the number of the port whose open failed with EACCES or EPERM, but not EBUSY, since a busy port is held by another program and is not a membership problem. A per-port `aideAccesRefuse(numero)` returns the hint only for that port. The detection then has to place this text in status panel 1, beside its own messages. That part still needs wiring, probably through the port interface and the test double.

The tests against real pseudo-terminals should pin two things down. First, a mknod'd character device with an unserved major number probes as absent, and `existe` is false for its COM link. `existe` is true for a COM link to /dev/null. mknod often needs privileges, so that test skips when it is not allowed. Second, as root I open a pty, chmod the slave to 0660, and check that root probes it as openable. I then fork a child that drops to nobody. The child should probe the slave as refused and produce the exact hint naming the slave's group. It reports back over a pipe, so that the parent does the assertion. This test skips when not running as root.

Edge cases: realpath may fail on a dangling link, in which case the raw path is used. The probe briefly opens the device, so it must use O_NOCTTY and O_NONBLOCK so that it neither acquires a controlling terminal nor blocks on a modem line. The header-level enum needs a short comment stating that refused also covers a port that is held.